The utility always stops to ask which discovered Qel System to use, so it cannot run unattended, for example from a script on a station with several systems connected. Users want to name the system on the command line by serial number or port name. If that name matches no system or matches several, the run should stop with a clear message rather than guess.

Right now RunSession lists the discovered systems and always calls ReadChoice on std::cin. A scripted run therefore blocks or reads end of input. The command line is the natural place to name a system, and it can be optional, so an unset value keeps today's interactive prompt. People know these systems by serial number, and the port name probably starts with the serial followed by a colon. So I'll accept either the full port name or the text before the first colon. The matching goes in its own unit that works on plain port-name strings, which keeps it testable without QELSystem or any hardware.

The edge cases are an empty name, which should match nothing, no match at all, and a serial shared by several ports. In each of these I want to print an explanation and exit with -1 through PromptAndWaitForKey. I won't reuse the "end of input" message, because that one is wrong here. Tests should pin down the parsing of -s and --system=, reject -s given without a value, and check the help text layout.